Two statements in the file stream's window-filling and reading code are wrapped to an older, narrower line width. That no longer matches the rest of the project under the wider layout now in use. Reformat them so a formatting check passes cleanly and later diffs stay readable, with no change in behaviour.

In `fillWindow`, the `pread` call that loads the window from `position + windowLength_` is split across two lines with the arguments aligned under the open parenthesis. In `read`, the `inWindow` test, which checks that `position_` lies in the range from `windowStart_` up to but not including `windowStart_ + windowLength_`, is split at the `&&`. Both fit within the wider line limit once moved after the `=` and indented by one step, which is the form the formatter now produces. The other source files are being rewrapped the same way, with sorted includes and single-line `default:` cases, so this is one pass of the formatter and not hand edits.

Nothing else changes: the EINTR retry, the error path, the offsets and the comparisons stay exactly as they are. I won't reword or restructure anything here, so the result stays a pure whitespace change. No new test is needed. The existing read tests should pass unchanged, and running the formatter again should leave the file alone.